Building Huffman codes from byte counts is only possible by constructing a whole TreeCoder, which needs input and output streams. Tests and benchmarks that only want codes for a set of counts have to fake streams and reach into the coder. Code building should stand on its own, usable without streams.

Right now TreeCoder owns node allocation, BuildTree (pulling leaves from m_freq through the shared NodeHeap) and AssignCodes, which fills m_codes and the bit totals. Anyone wanting codes, like the all-byte-values test, has to create a TreeCoder over an unused FileStream, call SetCounts, then BuildTree and AssignCodes, and read CodeFor. The benchmark goes further: it runs a full Encode, collects CodeOf pointers, and works out the stream offset by hand as 7 plus 5 times the number of used codes. I'll move tree building and code assignment into their own CodeTree type. BuildTree will take the counts, and CodeFor plus a packed form come with it. TreeCoder keeps one as m_tree. PartEncoder then takes PackedCodes directly and only checks lengths instead of packing. I'll keep the lone-leaf dummy and the rule of popping lighter nodes to the left, because codes must not change.

This test just swaps to CodeTree with counts all equal to 1. It should still find every code 8 bits long and the stream matching the bytes in order.